The logarithmic-family distribution tests each repeat the same scaffolding. They scale a pmf to 1000 observations and build classes. They set the fixed parameters, then run either the start vector or the estimate table under a floating-point fault check, and compare against a tolerance. The finite-support and Poisson-corrections tests carry their own copies of this too. The copies have already drifted in small ways, for example in how unused slots are initialised. I want each test in this file reduced to a table of cases checked by shared code, with the same cases and the same expectations.

Today the file has three tests that each define their own local `Fall` struct and loop. EstimatorsRecoverExactData fills a vector with 1000 times the pmf over `klassen` values starting at `x0`. It builds classes with `test::Klassen`, sets `festparameter`, calls `test::Start` with alternative 1, and checks every expected parameter with `kRelRecovered`. SingleEstimatesRecoverExactData does much the same, but it also folds the rest of N = 1000 into the last class. It calls `SchaetzwerteBerechnen` under an `FpFaultScope` with `ASSERT_TRUE`, and compares one slot of a zero-initialised table. StartVectorsOnRealDataAreFinite builds a struct of member, bits, fixed parameters and data file, and calls `StartsEndlich` per case via `MitDomaenen`.

None of this is specific to the logarithmic family. The finite-support and Poisson-corrections tests hold near-identical loops, and the shared header already has `SlotFall` and `SlotsPruefen` for slot checks. So the right move is to push the remaining patterns into that header. That means a helper that produces 1000·pmf over a run of classes, and a helper that builds the classes and compares a start vector for a given alternative against expected values. The estimate-table evaluation also gets pulled out, so that `SlotsPruefen` and any other caller share it. I prefer this to keeping a family-local helper, because the other family files want exactly the same thing. A local helper would just be a fourth copy.

For the single-estimate test I switch to `SlotFall` with `Letzte::kRest`, which already implements the tail rule. The lambdas become named locals, so that each row fits on one line. The class bound has to be written in the shared struct's convention. Going by the other users, that means 399, 39 and 7 where the old counts were 400, 40 and 8. I have to check this carefully against how `SlotsPruefen` loops, because being off by one here would quietly change the data. Each expected value becomes a one-element slot list: slot 0 for lost games and the truncated logarithmic, slot 1 for the Waring case.

The shared estimate path starts the table at NaN instead of zero, and it fills the table with NaN again if `SchaetzwerteBerechnen` returns false. It uses `EXPECT_TRUE` in place of `ASSERT_TRUE`, so a failed computation makes every slot comparison fail rather than aborting. This is stricter than the old zero fill, which could let an untouched slot pass against an expectation of zero. The start-vector helper skips NaN expectations, which lets partial expectations be written later. Its failure message carries the member, the alternative, the parameter index and the value, so the `SCOPED_TRACE` with the case name still identifies the row.

The tolerance constant is now `kRecovered` rather than `kRelRecovered`, and the `SlotFall` default follows it, so this file has to use the new name. `StartsEndlich` should take the case list directly. It probably applies `MitDomaenen` itself, and I need to confirm that before dropping the local struct. The new include is the shared estimate header. The sibling family files get the same treatment, and the Poisson-corrections file probably takes `Poisson` from a shared place instead of defining its own.

The tests should still pin down the same facts. The mean, ratio and Waring estimators recover their generating parameters exactly on exact data. The start vectors for alternative 1 recover the listed parameters. Every real-data start for the twelve member/file combinations is finite. Fault-free evaluation has to stay asserted. After the change I make sure the same case count runs, and that a deliberately wrong expectation still fails.